`brindle validate` only works on Brindle itself. If `--component` names any other bundle, such as one of the example plug-ins being added beside Brindle, loading fails because the bundle does not hold Brindle's exact type/subtype/manufacturer codes. I want the validator to behave like a host's validator. It should accept any bundle with an effect component, run the same checks against that unit's own parameters, channel configurations and editor size, and report the codes it actually found. The usage text should say so. Without this, new plug-ins built on the framework can't be checked with our own tool.

Right now RunValidateCommand resolves the bundle path and calls LoadBrindleComponent. That function walks the bundle's components and only accepts one whose type, subtype and manufacturer all equal the Brindle constants. It fails otherwise with "holds no aufx/…/… component". The header line then prints the Brindle constants through FourCharText rather than anything read from the bundle. So a different plug-in can never be validated, and even the banner hard-codes Brindle's identity.

The loader is going to gain an LoadEffectComponent that matches only on componentType (the effect type, 'aufx') and can hand back the ComponentDescription it picked. In validate I'll call it with a local ComponentDescription, named something like `found`, and print found.componentType/SubType/Manufacturer in the "validating …" line. That way the output names whatever was actually loaded. I'm not loosening LoadBrindleComponent itself. Callers that truly need Brindle should keep the strict match, and a separate function keeps that intent clear. The checks themselves already query the unit through its entry point for parameters, channel configurations and editor size, so they probably need no Brindle-specific changes. That deserves a look for any check that assumes Brindle's parameter names. One edge case: a bundle holding several effect components yields the first one listed. That is acceptable for now but worth remembering. A bundle with no effect component should still produce a clear error.

The usage text changes too. The summary should mention validating any bundle's effect component, and `--component` should describe "the component bundle" while still defaulting to $BRINDLE_COMPONENT, else Brindle's beside the program, else the installed one. A test should validate an example plug-in's bundle and see PASS lines plus a banner with that plug-in's own codes. Another should feed a bundle lacking an 'aufx' component and confirm the failure message.